Pipelines decide how many threads to use from the CPUs that look idle in /proc/loadavg. That count includes the engine's own busy threads, such as a batch's concurrent studies and the pipelines' worker threads. As a result, a pipeline yields to work from its own process and runs with too few threads. The idle-CPU estimate should treat only load from other processes as a reason to back off.

Today IdleCpus(usable, loadavg) takes the running-task count from the fourth field of /proc/loadavg. It subtracts one for the calling thread and clamps the result to between 0 and usable. Every other runnable thread counts as foreign load, including our own batch studies and pipeline threads. Those threads share the CPUs by design, so a pipeline started beside them wrongly sees the machine as busy. I will add an optional own count to IdleCpus that is subtracted alongside the calling thread. The no-argument version will pass in this process's other computing threads. I prefer a process-wide atomic counter of threads marked as computing over reading /proc/self/task states. The counter is cheap, and it counts only engine work, not idle helper threads.

A thread_local flag makes nested marks count once, because the batch's Compute and the pipeline's Guarded can stack on one thread. A second scope takes a thread out of the count while it blocks in Counter's wait, because a sleeping thread isn't in the running count either. The calling thread is excluded from its own reading. The unreadable-text fallback still returns usable. The tests should check that idle CPUs rise by own and still clamp at 0 under heavy external load. A cross-thread test should confirm that nested scopes count once, that the caller leaves itself out, and that sleeping drops the count.